A damaged volume with one very long, thin axis, such as 4096 × 2 × 2, still gets a slice mosaic. That means a mosaic and texture of hundreds of megabytes for an image nobody can read. No real volume the viewer shows is that long, so such a volume should get no image at all.

Today MosaicLayout gives an empty layout only when a dimension is not positive or is longer than maxQuadrantSide, and that limit is 4096. The old comment says the limit is where no texture could hold the mosaic. But a 4096-voxel axis is allowed through, and it asks for an 8192 × 8192 mosaic. Such an axis only comes from a damaged file. The volumes actually shown have at most 512 voxels along an axis, which is the largest framing cube, and NIfTI images are resampled to 256. So I can lower the limit to 1024. That leaves headroom above 512 and still cuts off the damaged case. I prefer this to bounding the total pixel count, because the per-axis check is already how the layout is decided. The comment should say why the bound now sits where it does.

The test in nothingToCompose should pin both edges. A 4096 × 2 × 2 volume, and one at maxQuadrantSide + 1, must compose to a null image. A 1024 × 2 × 2 volume must still compose to a non-null one. I still need to check other callers for any that assume volumes up to 4096 render.